The six spectral lines (C, d, e, F, g, h) are described separately in several places. The wavelength table here, the dialog labels, the focus-button letters, the CLI letter parsing, the spot line names and the spot colours each keep their own copy. They can drift apart. I want a single shared description of the lines, used everywhere, with behaviour unchanged.

Right now `lineWavelength` checks that `line` lies within `WavelengthLine::First..Last` and returns 0.0 when it does not. Otherwise it indexes a local `kWavelengths` array of six micrometre values, offset by `First`. The letters, labels and colours for the same lines live in other files as separate literals. Nothing ties any of them to this array, so a reordering or correction in one place silently disagrees with the others. I'll move the data into one shared table in the model layer, with slot, letter, label, wavelength and colour per entry. A lookup returns null for slots that are not a known line.

`lineWavelength` then becomes a lookup that keeps the 0.0 fallback for unknown slots. That fallback matters, because `airyRadius` and similar callers probably rely on it. The other call sites switch to the same table. In the spot colours, slots 0 and 7 still need their own colours.

A test should check that slots 1–6 return exactly the previous wavelengths. It should also check that 0, 7 and negative slots return 0.0.